The auction tests wrap a single control read, whether the bid panel background is visible, in a tiny helper that takes the whole table. The same kind of thin wrapper shows up in other test files: a one-line accessor for the announcement caption, a round accessor inside a fixture, single-use helpers for trumps held and deal positions. Readers have to jump to a helper to learn that it only reads one field. The tests should read the rig's control state directly where the helper adds nothing. No test should change what it checks.

In this auction test file, `PanelOpen(const table::Table&)` returns `table.Ctl().PBButtonsBackground.Visible`. Every caller already holds a rig whose `ctl` is the same control state. The tests already read `rig.ctl.LabelBud`, `rig.ctl.PBBidDN` and `rig.ctl.PBBidChosen` directly. So the one question, whether the bid panel is showing, takes a detour through `table.Ctl()`, while everything next to it reads `rig.ctl`. The name "PanelOpen" also hides which panel is meant. `PBButtonsBackground` says it plainly, and that name is what a reader needs when matching the test to the table code.

The fix is to inline it. I replace each `PanelOpen(rig.table)` with `rig.ctl.PBButtonsBackground.Visible` and delete the helper. That covers the `asked` flag in the dealer test, the `RunUntil` predicate that waits for the panel, the tuple checked after a refused button press, and the tuple checked after a real bid. I could keep a helper that takes the rig instead, but that only renames the field. The tests are better when every control they inspect is spelled the same way. The other idea is to go the other way and wrap more of these reads, but that conflicts with the direction taken in the sibling test files. There, `Announced`, `Round()`, `TrumpsHeld`, `RunToPlayStart` and `PacketPositions` are being folded into their call sites, with short comments where the intent isn't obvious.

The one thing to check is that the two paths reach the same object. `rig.ctl` should be the same control state that `table.Ctl()` returns, not a copy taken at rig construction. If it were a snapshot, the `RunUntil` predicate would never see the panel open, and the loop would fail or run to its limit. The tests already read `rig.ctl.PBBidDN[c.button].Visible` right after `PBBid_MouseDown` and expect a change. That strongly suggests `ctl` is a live reference, but I'll confirm it in the rig definition.

Formatting needs care in the refused-button tuple. The longer expression pushes the line past the column limit, so I'll rewrap that tuple. The element order must stay exactly the same: the down image, panel visible, highest bid, SYD's bid, game status. The expected `std::tuple(false, true, c.highest, suggested, 2)` is positional, so a reorder would quietly change what is compared. The same goes for the post-bid tuple, which expects `(false, -1, c.bid, max(...))`.

No new test is needed, since behaviour is unchanged. The existing expectations keep pinning down the behaviour. The panel stays open after buttons 3 and 7 are refused. It closes once a legal bid is chosen. The human dealer is shown the panel at some point during the auction. All of these should pass exactly as before, which is the check that the inlining is faithful.